The test helper that starts one of our programs as a real child process always gives it an empty standard input that is never a terminal. Because of that, integration tests cannot cover the interactive path. When the program asks a yes/no question or asks for text, it sees no terminal and declines on its own. Tests should be able to start the program with a real terminal as its standard input, with given answers already typed and then the end of input, so the answer-reading code runs as it does for a person. Existing callers must keep working unchanged.

Today the ChildProcess constructor makes capture files for stdout and stderr, builds the environment, and forks. In the child it opens /dev/null as fd 0, redirects 1 and 2 to the capture files, changes into the folder, and execs the program. A program that checks whether its input is a terminal therefore always takes the no-terminal branch. The prompting code, meaning the y/N prompt and ReadAnswer, is never reached from these tests. A pipe would not help, because the program would still see a non-terminal. The input has to be a pseudo-terminal.

I plan to add an optional `typed` parameter that defaults to empty, so current call sites still compile and still get /dev/null. When it is set, the constructor opens a pty with posix_openpt, grantpt and unlockpt, opens the other side through ptsname, and uses that side as fd 0 in the child in place of /dev/null. Both ends are opened O_NOCTTY so the test process does not take the terminal as its controlling tty, and O_CLOEXEC so they do not leak. I write the whole answer text onto the controlling side before forking, then add ^D (\x04). In canonical mode that character at the start of a line acts as end of input. So after the reader has consumed every typed line, its next read returns 0 and it does not block forever. This relies on the typed text ending in a newline, which belongs in the header comment or in how tests use it. Writing everything up front avoids any timing dance with the child. The text is short, so it fits in the tty input buffer.

Cleanup needs care. The parent closes its copy of the reading side after forking, and also closes it when fork fails. The controlling side stays open in a new `terminal_` member until the destructor. Closing it early would hang up the terminal before the child reads. The destructor closes it after the child has been killed and reaped. If OpenTerminal or the write throws, the constructor never finishes, so an fd could leak in that rare case. I accept that for test code. The header doc comment about standard input needs updating to match.

Tests should confirm that a program given "y\n" takes the yes path. They should confirm that "n\n" or empty input counts as a refusal, and that a second prompt after the text runs out gets end of input rather than hanging. Leaving `typed` out should still behave as before, with no terminal present.